The test X session gives each test a bare virtual display with no window manager. The full-screen toggle and window resizing behave differently once a window manager is present, so those paths cannot be tested as users meet them. A test should be able to ask its session for a window manager and get one that is actually running.

Today x_session starts only the X server, and its destructor stops that server and nothing else. Tools such as xdotool are run with tool_env() so they reach the session's display. I want an opt-in call that starts openbox with that same environment and holds it as a child_process beside Server. The destructor then stops the window manager first, if one was started, and stops the server after. Starting by default would change every existing test, so a test has to ask for it.

Launching the process is not enough. Openbox needs a moment before it manages windows, and a test that maps a window too early races it. The readiness signal I can check is the desktop number, which openbox sets and which "xdotool get_desktop" fails to read until then. So I poll that call. Between tries I sleep WINDOW_POLL_PERIOD, and I reuse SERVER_START_TIMEOUT as the deadline. If openbox exits I throw straight away rather than wait out the timeout, and I throw separately on timeout. The header needs the declaration and the new member. A test should start the manager and then check that window-size events are refitted properly.